The tavlink-cli command line writes straight to stdout and stderr and installs its interrupt handler on every run. That makes it hard to run whole commands in tests and check what they print and return. The program's behaviour should stay the same, but it needs to be drivable in-process with controllable I/O.

Today RunCli(argc, argv) does several jobs at once. It builds the CLI::App and installs the interrupt handler. It registers the offline and device commands with only an exit-status pointer. It reports unknown commands with fprintf to stderr and lets app.exit print help and parse errors to the real streams. Inside the commands, output goes through printf, or through helpers that know nothing about where they should write. A test can't capture any of that, and it can't avoid touching the process-wide signal state.

I will pass an environment object into both Register functions and into a new RunCli overload. The environment carries a terminal for Out and Err and whatever else the device runs need. The commands capture it, so it must outlive the app, and the header comment should say so. The old two-argument RunCli stays as the program entry: it installs the handler and calls the new overload with the system environment. A global redirect of stdout would have been simpler to write, but it is fragile and would leave the interrupt handler installed. The parse path now sends app.exit into string streams and forwards both to the terminal. The offline and device command bodies, along with their file helpers, all take the terminal. Tests should check that help and version text land in Out with exit 0. They should check that an unknown command lands in Err with kExitUsage. They should also check that `check` reports its counts line through the terminal.